The Excel error window lets users fix bad cells before re-checking, but nothing proves that what they type is saved the way they mean it. A date typed into a date cell should stay a date in the saved file, a number should be saved as a number, and typing into the spare rows below the data should lengthen the sheet, with fresh spare rows still offered underneath. Separately, when a save has to replace formulas with their results, the user is not told. The status bar should say how many formulas were affected, and should stay blank when none were.

The status bar under the grid holds one QLabel, the row-count panel, created in CreateControls with a fixed width of 200. The test helper StatusText finds it with an unnamed findChild<QLabel*>(), which works only because that label is the sole QLabel child of sbData. I want a second label in the same status bar, added with stretch factor 1, to hold a note about the last save. Once it exists, an unnamed lookup could return either label. I give the row panel the object name pnlDataRows and have StatusText ask for that name. That is more robust than relying on child order, and it follows the existing naming of sbData.

For the note, btnSaveClick already calls FSheet->SaveToFile. Right after that call I read LastSave().FormulasToValues from the sheet. If the count is above zero, the note states how many formulas could not follow the deleted rows and now hold their computed values. Otherwise I clear the note, so an old message does not carry over to a clean save. The note lives in the form header beside FStatusPanel. Whatever LastSave reports probably needs a look on the sheet side to confirm it is reset on each save.

The editing test needs to fix several behaviours. On Sheet2, cell (1,3) first displays "2008-05-02". setData with "2009-01-02" must succeed, and after saving, xlrd should read the cell as 39815. That alone does not show the cell is still a date, because a plain number would give the same result. So the test also runs xls-dump.py on the saved file and checks that the entry for r 1, c 3 carries the "date" type. Writing "12.5" into (1,2) must come back as the number 12.500000, not as text.

The spare-row case is the subtle one. I take the view model's rowCount on Sheet1 and type into its last row, index shown minus one. Afterwards the sheet's own RowCount must equal that old view count. The view must report more rows than before, so spare rows are still kept below the data. The saved Sheet1 must have exactly that many rows, with "A99" in the first column of the last one. That checks that filling the last spare row grows the real data up to that row and writes no empty trailing rows.